Builds that run under ThreadSanitizer break on the test fault seam. The seam overrides the C library's write and posix_fallocate (and related calls), but TSan maps memory and allocates before those overrides can look up the real functions. TSan builds should leave the library calls untouched so the Concurrency suites can run there.

The test support code defines extern "C" replacements for write, posix_fallocate and similar calls. These count calls and can inject failures while gxtest::faults is armed, and off() clears g_armed. Presumably the overrides find the real C library functions through dlsym. Under ThreadSanitizer that order fails: the sanitizer's own mmap runs during its start-up, and dlsym allocates, so the override can be entered before it can reach the real call.

I'll put the whole extern "C" block behind a GXTEST_NO_FAULT_SEAM guard rather than try to make the lookup early-safe, which would mean hand-rolling syscalls. The cost is that in those builds the seam counts nothing and fails nothing. That is acceptable because only the Concurrency suites run under TSan, not the fault tests. The build config still needs a look to define the macro for TSan targets and to keep fault tests out of those targets. A useful check is that a TSan build starts up and that the Concurrency suites pass there.